Several statements in the module bridge source are still wrapped for a narrower line length than the project's formatter now uses. Examples are the reset-done callback in Shutdown, the "not confirmed yet" refusal in Enqueue, the toggle's "state not known yet" refusal in Run, and the dropped-commands refusal in LinkChanged. They split across lines where they would now fit on one. Please bring the file back in line with the formatter output so that format checks pass and later diffs in this file show only real changes. Behaviour must stay exactly as it is.

The wrapping in this file no longer matches what the formatter produces at the current line limit. Four spots show it. In Shutdown, the `if (auto done = std::move(FResetDone[channel]))` guard and its `done(...)` call sit on two lines. In Enqueue, the `End` call for an unconfirmed module breaks its message across two lines. In Run, the toggle refusal breaks the string concatenation. In LinkChanged, the `if (dropped > 0)` guard and its `Refuse` call are split. The header has the same drift: `Usable()` and the comments on `FWaitingRestore` and `FRestoreAt` need the same treatment.

I want the formatter's own output here, not hand-tuned wrapping. Hand edits would drift again the next time someone runs it. In Enqueue that means the formatter's choice of breaking right after `End(`. It keeps the whole concatenated message on one line instead of packing arguments next to the call name, even though that looks less natural. I also want to leave everything else untouched. The nearby functional work is the module-change notification and the front-end submit tests. Mixing a reflow into it would make that work harder to review.

Nothing can change in behaviour. Every reflowed statement keeps its condition, its result code and its message text character for character. The "not confirmed yet" text and "channel N is in a power cycle" text still come from the same concatenations, and front-end tests compare refusal messages exactly. Those tests are the real guard: their expected strings, like "channel 2 is in a power cycle" and "module is offline", must still match. Beyond that, a clean run of the format check over the file is what should confirm the change.